Several test files and the simulator console each keep their own copy of a byte-to-hex-string helper. The same list of fast driver timing overrides (cycle periods, router poll and sleep values, conmon deadline) is also written out by hand in more than one test fixture. The copies can drift apart. A timing tweak or formatting fix now means editing every copy. There should be one shared definition of each, with test and console output unchanged.

In this controller network test, fastTiming() sets eight fields under timing.drivers one at a time: the cmm, browse, router and conmon cycle periods of 10 ms, router poll_ms of 50, open and update sleeps of 0, and a conmon deadline of 1000 ms. The program test's fastTiming(int) has the same block. The file also defines a local hex() that renders bytes as uppercase two-digit pairs separated by single spaces. The program test has an identical copy, and SimConsole has a snprintf-based variant with the same output format. Copies like these drift, so I'm moving both into shared helpers. A fastDriverSettings() that returns the whole driver settings struct lets each fixture assign timing.drivers in one line and keep its own per-test fields, such as location_wait_ms here or the push timings in the program test. The hex formatter becomes sim::hexText in a HexText header, which SimConsole can use too.

Assigning the whole struct, not just the eight fields, resets any other driver fields to whatever fastDriverSettings() leaves them at. It needs to start from the same base the fixtures started from, probably a default-constructed settings object. The hex output must stay byte-for-byte the same, because the program test compares against literal strings like "00 03 00 04 0F 10 11 12". Those assertions, plus the sent-bodies collection here, already pin the format, so I don't plan a new test. The build needs the new headers on the test and console include paths.